When the grid is disabled, selected cells are still painted with the selection highlight, and that hides their own background and text colours. A disabled grid should show no selection, so every cell keeps its own colours and the read-only view stays readable.

The delegue delegate currently passes the view's option straight to QStyledItemDelegate::paint for ordinary cells. It copies it into opt only on the centred-picture path, and only after that point. Whatever state the view sets is therefore honoured. When the widget is disabled, a selected cell still carries State_Selected, so the style paints the highlight over the cell's own colours. Changing the selection model when the grid is disabled would lose the user's selection on re-enabling. Suppressing the flag at paint time is simpler and fully reversible.

So I make the copy at the top of paint. If State_Enabled is not set, I clear State_Selected. That copy then serves both branches, and the centred-image branch keeps calling initStyleOption on it as before. Enabled grids are unaffected. A test should paint a selected cell in a disabled view and check that the background and text colours are the model's own, then re-enable and confirm the highlight returns.